Starting a new session discards the current song without asking, even when it has unsaved edits. Leftover mouse, drag and selector state from the old session also carries over. Mixer, notes and undo history are not refreshed either. A non-silent new session should offer to save first and should start clean.

Today newSession stops playback and resets the path, selector kind, resized chord, drag flag, core, instruments, arpeggios and step control. It then reselects the style. When not silent, it only calls host.refreshPanels. That path never asks the user anything, so edits are lost. The window's own hover, drag and click state is never reset, and the mixer, notes window and history still reflect the old session. I want the save question first, and only when not silent. Silent callers are probably internal setup, such as startup or the open flow, which does its own asking. If querySaveChanges says stop, newSession returns false before anything is touched.

I'm moving the non-silent tail into afterNewSession. The open, save and history flows in the session file code sit together there, and that tail does four things: refresh panels, refresh the mixer, reload notes, and reset history with "[New session]". host.resetInputState runs for every call that goes past the save question, silent or not, next to the other state resets. The QvHost interface needs these hooks added with empty defaults. A test should cover these cases: Cancel leaves the session intact and returns false; No resets it; a failed save returns false; silent never prompts.